When capture is stopped before the first picture arrives, the test checks that the database closes and nothing is lost. It does not check the capture log. A stop-then-restart should leave a "started" and a "stopped" line, and then a fresh "started" line when capture resumes. That way the operator's log shows every start, even short ones.

The test StopBeforeTheFirstPictureIsNoLoss holds the camera open via onOpen, stops the thread before any picture arrives, and asserts that the database is closed and that opens equal closes. It then clears onOpen, restarts, waits for channel->capturing, stops, and expects no alert mails. It says nothing about what was logged. An early stop could therefore drop its "stopped" line, or a restart could fail to log "started" again, and the test would still pass.

I'll pin the count with LogLines(): exactly 2 after the early stop (started, stopped), and 3 once the restart reaches capturing. I check the count after the wait so the third line has had time to appear. I'll leave the count after the final StopAndWait unchecked; that path probably has its own coverage. The fixture's LogLines() should still be checked to confirm it counts only this channel's capture lines, so unrelated messages don't throw off the exact equality.